Three places that start a run on the stored draws (the calculation opening, the formula-steps menu command and the position-list run) each repeat the same steps. They load the cached draw history, report an unreadable history under the run's own title, and refuse when too few draws are stored. These copies can drift apart in wording or checks. All three should share one consistent check and message behaviour.

Today `openCalculation`, `mnuCulate_Click` and `runPositionList` each do the same thing. They seed an error string with "数据库没有打开。", call `verify::cachedHistory` only when `db.isOpen()`, and on a null result show `historyUnreadableText(error)` through `tellCalc` with their title. Then they pass `rowCount()` and their required count to `app::refuseWithoutHistory`. Only the required count and the title differ: `drawsNeeded(calcCase)` with `kCalcTitle`, 1 with `kStepsTitle`, and `kDrawsNeeded` with `kRunTitle`. I'll pull this into `calc::openHistory(db, needed, title)`. It returns the history, or null once the message has been shown. Returning null instead of a bool lets the callers that need the history (the opening and the position list) keep using it, while the steps command just tests it.

The calculation path used `tellCalc`'s default title, which is `kCalcTitle`. Passing `kCalcTitle` explicitly keeps its message the same. The callers no longer need the history-needed and history-cache headers, so those includes go. The helper's declaration belongs next to `tellCalc`, with a comment describing its contract. A test should cover three cases. A closed database gives null plus the "not open" text under the given title. A history with fewer than `needed` rows gives null after the refusal. Enough rows return the history without any message.